The host abstraction header covers names, the working directory, the executable path and removing a single file, and little else. Code that needs to inspect a file's type, permissions or modification time, test access, create, remove or list directories, change directory, compare two names for the same file, open files, clean up temporary trees from an interrupt, or read the computer name, user name and registry-style settings has to call platform APIs directly. That scatters platform code around the project. One portable set of host calls for these jobs is wanted, so callers stay free of platform details.

Today the host header declares name helpers, HostCurrentDirectory, HostExecutablePath and HostRemoveFile. HostRemoveFile reports failure as false with errno set. Everything else a caller needs from the file system or the environment is missing, so callers probably reach for stat, access, mkdir, opendir or getpwuid themselves. I want to gather those uses behind declarations in this header and give them the same conventions that are already here: std::string_view names in, and on failure either false with errno set or an empty std::optional.

For status I am choosing a plain struct over the platform's stat structure. It holds type flags, the nine permission bits, the modification time in seconds, and the device and inode. Callers then never include system headers, and HostSameFile can compare device and inode. I split following from non-following lookups into HostStatus and HostLinkStatus, and isLink is filled only by the second. HostAccess takes an int mask made of enum values, so callers can OR them together. HostListDirectory returns the entries sorted by byte value, with "." and ".." included, so output order is deterministic across hosts. It needs <vector>.

The interrupt path needs a separate function, HostRemoveSafely. It takes a const char* because it must not allocate or lock. It removes a directory with everything in it but never follows a symbolic link out of the tree. Its no-allocation rule rules out reusing HostListDirectory inside it. HostMakeDirectory has a privateMode flag for owner-only temp directories, and it fails when the name already exists, so callers can rely on exclusive creation. The registry reader reads a text file in $HOME (".cctrvx_registry") with one "KEY\VALUE NAME=DATA" line per value and '#' comments. It reports through isString whether the data is a string, as opposed to "dword:...". Each declaration still needs an implementation per host, and the existing direct calls should probably move over to it.

Tests should pin down several things. HostListDirectory order must be sorted and include the dot entries. HostLinkStatus must set isLink where HostStatus does not. HostMakeDirectory must fail on an existing name. HostSameFile must return true for a file reached through two paths and false when either name is missing. HostRemoveSafely must remove a nested tree while leaving the target of a symlink inside it untouched. The registry parser needs coverage of comments, absent values and dword data.